When the test host is set to remove an instance while it is still answering a plug-in's restart, it can release the edit controller in the middle of that answer. A plug-in that gives up waiting for a slow host may then finish its own teardown while the answer still reads the controller, and the test reads freed memory. The host should let the controller go only after its answer is done, so such removals test cleanly.

Today release takes the host's mutex with a lock_guard, swaps the IPtr out, optionally sets a bool through a pointer (the controller path passes &gone.controllerGone, the component path passes nullptr), and drops the reference outside the lock. Nothing stops it from running while an answer on another thread is still in progress. When behaviour.removesWhileAnswering is set, the controller can vanish under that answer. The plug-in side's handler has a bounded wait before it abandons a slow host (see handlerTakenBack and HostHandler's answer bound), so after that wait the plug-in proceeds, and our answer touches what is gone.

I'll pass the whole Instance instead of a bool pointer, so release can see gone.answering. I switch to a unique_lock, and for the controller only (decided at compile time with std::is_same_v against IEditController), and only when removesWhileAnswering is set, I wait on the changed condition until answering reaches zero or the test is abandoned. The abandoned escape matters so a stuck test does not hang forever. The component path never waits. Marking controllerGone becomes an OR with isController so releasing the component leaves the flag alone. Releasing still happens outside the mutex, as before.

HostHandler separately gains a configurable answer bound with a default of 250 ms, and a test that models an answering host passes the hang guard instead. A test should pin down that a removal during an answer releases the controller only after answering drops to zero, and that the component release is unaffected.